Every data-access object repeats the same constructor checks: it throws if the sqlite data manager fails to load, and throws again if its table cannot be made. The upload-backlog object throws a plain runtime_error while RuleDAOImpl throws dao_excep, and the messages drift between objects. I want one shared start-up, so each object fails the same way with the same exception type and consistent messages.

Right now UploadBacklogDAOImpl's constructor checks mgr_.get() for null and throws std::runtime_error("UploadBacklogDAOImpl - failed to load sqlitedatamgr"). It then calls EnsureTable for UploadbacklogData and throws a second runtime_error if that does not return SQLITE_OK. RuleDAOImpl and StaticDAOImpl do the same work by hand, and RuleDAOImpl throws dao_excep instead. I am moving the reference and the table creation into one connection member, DaoConnection. It takes the owner name, the table and the create statement, and raises dao_excep with messages built from those. Then the constructor becomes a plain member initializer. A static factory or a base class would also work, but a member keeps the existing mgr_.get() call sites the same. dao_excep derives from std::runtime_error, so callers that catch runtime_error still work. The message text changes slightly to "failed to create the UploadbacklogData table".

The run helpers are becoming [[nodiscard]], so getUploadGroupCount has to discard RunQuery's result on purpose. An unreadable count stays 0, so I add a comment saying that. Tests should cover three things: the thrown type and message when the manager cannot load, the same when the table cannot be made, and a count of 0 when the query fails.